When the msgpack fallback builds its one-time `("strict_types",)` keyword tuple and that allocation fails, the failure goes unnoticed. The call then runs without `strict_types` while a Python exception is still pending. Such failures should be reported as errors. Every place that passes a single keyword name through vectorcall should behave the same way.

Today `pack_with_msgpack` keeps a function-local static `kwnames` built with `Py_BuildValue("(s)", "strict_types")` and never checks the result. If that returns null, `PyObject_Vectorcall` receives null kwnames with nargs 1. `Py_True` in `args[1]` is then ignored, so `packb` runs without `strict_types` and with an exception already set. `int_payload` has a related weakness: its `static PyObject* const` is initialised once, so a failed first build stays null for the rest of the process, although that site does check for null.

I want one shared template, `py_kwnames_or_null<L>`, beside `py_name_or_null`. It caches a one-element tuple packed from the cached name and retries while the cache is still null. A `static const` would freeze a failure, and open-coding each site would repeat the unchecked pattern, so a helper is the better fit. The packer then returns `fail_fetch()` on null, which probably surfaces the pending exception. A test should confirm that `strict_types` still reaches `packb` on this path, probably by checking that a tuple or list subclass is still handled strictly rather than packed as its base type.